The Wayland buffer bookkeeping, BufferPair, still sits in the global namespace, and its header pulls graphics::PixelRect into global scope for every file that includes it. The host code should live in a project namespace, and headers should stop leaking using-declarations into their includers.

Today BufferPair's header carries a global using graphics::PixelRect, and the implementation file relies on it. beginFrame and endFrame work with bare PixelRect in the file's own code, and endFrame compares rectangles through its holds lambda. The header is moving into nimbrel::host and will spell out graphics::PixelRect in its declarations, so this file has to follow. Otherwise the name BufferPair in its definitions would not resolve, and the bare PixelRect would no longer resolve either. I'll wrap the whole file in nimbrel::host. Inside that namespace I'll put a local using graphics::PixelRect, which keeps the function bodies as they are and keeps the alias out of any header.

I'll write endFrame's signature with the qualified type so it matches the header word for word. The other host files need the same treatment: ShmBuffers and the X11 and Wayland runners are moving into the namespace as well. No behaviour should change. The check is that the project still builds and links. The BufferPair tests probably need updating to refer to nimbrel::host::BufferPair, and they should still pin down the current stale-rectangle and busy-buffer behaviour exactly.